Starting in a chosen language only works through the application object, which also owns the main window. Code that has just a workspace and a settings file, such as a command-line report run, cannot select the language. It should, with the same behaviour and error message as the app.

Today TOrvelApp::UseLanguage does the whole job inline. It loads the language list from m_settings.readPath and looks up the file name. On a miss it fills *error with the known names and returns false. On a match it sets LanguageName and LanguageIndex and loads the message table. Nothing here needs the app beyond m_ws and the settings path. Building a whole TOrvelApp just to pick a language would be the wrong dependency for a headless run.

So I move the body into a free UseLanguage taking the workspace and settings path. It goes beside DataModuleCreate, declared in its header, and the method just forwards. The Messages.h include then leaves this file. The new home probably needs it, so that still needs a look. Tests should pin down three things. An unknown name returns false and leaves LanguageName and LanguageIndex unchanged. A null error pointer is tolerated. A known name sets the index to its position in the list.